A horizontal stack view with first-baseline alignment does not line up the text of its views. Today it behaves the same as top alignment, so a label next to a push button or checkbox has its text sitting at a different height from the button's title. Rows that set firstBaseline alignment should place each text-showing view so that the first baselines match. Views without text should stay at the row's top, and the row's fitting height should grow to make room.

Right now the stack layout treats NSLayoutAttribute::firstBaseline as one of the "atEnd" cases, which pins every view to the top of the row. Nothing reports where a view's text baseline is. To align baselines, each control has to say how far its first baseline sits below its top. For NSButton, draw() centres one line of title in the box and computes the baseline inline as midY minus half the line height plus the descent. The checkbox/radio branch and the title drawing after the bordered block both repeat that expression. I'll move it into a titleBaseline(height, font) helper, so the drawing and the new firstBaselineOffsetFromTop override cannot drift apart. The override measures from the top as height minus titleBaseline. It uses fittingSize().height, probably because that is the height the stack gives a button it does not stretch. This is a place to check if a button is ever stretched on the cross axis. Buttons with no displayed title, or imageOnly buttons, return nullopt. A bezel-less "no text" view should not pull the row. NSTextField gets its own override: ascent plus padding when bezeled.

In the stack, I take the lowest baseline among the views as the shared line. Each text view then drops by the line minus its own baseline, so nothing rises above the row. fittingSize has to add that drop to the cross length too, or dropped views overflow. Tests should check that a label and a button's baselines match after layout, that an image view stays at the top, and that the row's height includes the drop.